The engine-failure exception is declared in the record view's header, so other archive code such as the working pair must pull in the whole record-view interface just to throw or catch it. Each site also builds the Italian text and extracts the result code on its own. The failure type should sit with the Italian failure wording, and be raised from a QString or from a file name and code.

Today ArchiveError is declared in this header, next to RecordView, and defined in the record view's source. Its engine constructor takes a file name, a code and a separate what string. Every caller therefore computes failureMessage itself and converts it with toStdString. It also picks the extended code out of SQLite::Exception by hand, and the same code for this exists in the working pair. Rule failures are thrown from std::string built out of UTF-8 char constants. The Italian text (failureReason, failureMessage) already lives in ArchiveFailure.h, so that header is where the exception belongs. I am moving the class there and dropping <stdexcept> from this header. Here I include ArchiveFailure.h, so code that reached ArchiveError through this header still compiles.

The new constructors take a QString for rule failures, and a file name with a code for engine failures, where what() becomes the Italian sentence. I am adding resultCode helpers so the extended code is chosen in one place. italianMessage keeps its current behaviour. Tests should check that the engine form gives fileName(), code() and an Italian what(). They should also check that the QString form gives an empty name, code 0, and keeps accented text such as "è" intact through what().